The simulator's device option calls its argument a "spec", in the help text and in the error printed for an unrecognized one, but what it names is a device model: a kind, subnet, device and optional arguments. The wording should say "model" consistently, so the help and error messages match what users are picking.

Right now the --device option is described as "Device spec kind:subnet:device[:args]." and its value name is "spec". The loop in main binds each value to a variable named spec and passes it to busdev::MakeDevice. If that returns nullptr, main prints "busdev: unknown device spec ..." to stderr and exits with 2. The header comment, the Factory parameter and MakeDevice all say "spec" as well. What the user chooses is really one of the registered models: dimmer, scene, curtain and the rest from models.h. So I want "model" used throughout.

This is only a rename. The help string, the option's value name, the loop variable and the error text in main change, along with the MakeDevice and Factory parameter names and the header comment. The parsing, the need for at least three colon-separated parts, the case-insensitive kind lookup and the exit code 2 all stay as they are. The option is still called "device", so existing command lines keep working. A test could check that an unknown kind still makes MakeDevice return nullptr and that the stderr message now says "unknown device model". Any scripts or docs that match the old message text probably need a look.